A texture can't be built directly from a picture loaded in an arbitrary pixel format, such as 8-bit paletted. Getting one back out only yields a raw list of 32-bit ARGB values, not a picture. I want textures made from any bitmap, with palettes resolved and alpha opaque, and copied back as a 24-bit bitmap. An empty bitmap should be rejected with a render error.

Today TDirect3DTexture2 only knows its texel vector. Its header forward-declares Bitmap and never uses it. TextureToBitmap just returns texels_ as a vector of uint32, so callers that want a picture must convert it themselves. Nothing constructs a texture from a Bitmap. I'll add a free function, createTexture, that takes a Bitmap of any format and builds the texture from bitmap.toARGB32(). That keeps palette lookup and format handling in the Bitmap code, which probably already covers it, rather than repeating it here. TextureToBitmap becomes a Bitmap at Bits24, writing blue, green and red from the low three bytes of each texel. The header then needs the Bitmap include and <memory> in place of the forward declaration. The comment should state that empty or oversized bitmaps throw ERenderError. Whether toARGB32 or the constructor actually raises that error for those bitmaps still needs a look.

The old test compared TextureToBitmap against the texel vector, which no longer type-checks, so I drop that assertion. The new test should use an indexed 3x2 bitmap with one palette entry set and one pixel at (2,1) using it. It should check the texel at index 5 is 0xFF0A141E, proving the palette is resolved and alpha is opaque. Texel 0 should be opaque black. The copy back should be Bits24 with the same colour at (2,1). Creating a texture from a default Bitmap should throw ERenderError.